Opening a package now processes events while the read runs, so the package still on screen stays live during a long load. Yet the working folder switches to the new package's folder as soon as the read starts. Until the load ends, the shown package's relative file references then resolve against the wrong folder. The shown package's references should keep resolving against its own folder, while the incoming file cells are still checked against the folder being loaded.

Right now PackHolder::load sets fileDir and calls QDir::setCurrent(fileDir) before reading. It does this because file cells are validated against the current path while they load. MainWindow now keeps painting and queuing work during the read, and the old curHolder stays in place until replaceCurHolder. Anything that touches its annex paths in that window sees the new folder. The fix is to stop tying validation to the process-wide current folder. annexKey, annexFolderOf, insidePackageFolder and InputNormalizer's file-reference checks now go through packageFolder(). That returns a thread-local read folder when one is set, and the current path otherwise.

In load I open a PackageFolderScope on fileDir for the length of the read. A scope guard then calls QDir::setCurrent(fileDir) when the read ends, whether it succeeded or broke off. That matches the window taking the document either way. The guard is declared after the scope, so it runs first, and the scope restores any outer folder.

A test should check three things. During a load, packageFolder() gives the new folder while QDir::currentPath() still gives the old one. Once load returns, even on failure, the current path is the new folder. Relative cell paths are resolved against the read folder.